The test file for the change memory (ChangeMemory and StateFile tests) does not build for Windows. It includes POSIX-only headers for polling and waiting on child processes, and some of its tests rely on symbolic links, FIFOs, or a forked writer that gets killed with a signal. We want the test suite to build and run in a Windows build, including under wine. Every test that can run there should run. Tests that depend on POSIX-only behaviour should show up as skipped with a clear reason, so they do not vanish from the results.

Today the file includes poll.h and sys/wait.h unconditionally, next to fcntl.h, signal.h, sys/stat.h and unistd.h. A Windows build of the test binary fails at those two includes before any test can compile. Three tests also use things that Windows cannot offer here. WhatIsNoRegularFileIsRefusedAndLeftAlone creates non-regular files, meaning symbolic links and FIFOs. AMemoryInALinkedFolderIsUsed places the memory inside a linked folder. AWriterKilledWhileSavingLeavesThePreviousMemoryWhole forks a writer, has InstallKillPoint report over a pipe, and kills the child with a signal. The other ChangeMemory and StateFile tests only do ordinary file and SQLite work, so they should build as they are.

I guard the two POSIX headers with _WIN32 and leave the rest of the includes alone. fcntl.h, signal.h, sys/stat.h and unistd.h probably resolve on the Windows toolchain, and the sibling files keep unistd.h and sys/stat.h too. For each of the three tests I compile the real body only when _WIN32 is not defined. Under _WIN32 I define a test with the same name whose body calls GTEST_SKIP with a reason: symbolic links and FIFOs; symbolic links, which wine cannot make and Windows allows only with a privilege; and a forked child killed with a signal. Keeping the names means the Windows report lists the same tests as skipped instead of hiding them.

The other files in this effort probably offer a runtime skip helper through support/Platform.h, but it does not fit here. The bodies use fork, FIFOs and pipe polling, which would not compile on Windows at all. Preprocessor exclusion is the only option for those three tests.

One thing still needs a look. The helpers that exist only for the kill test, such as InstallKillPoint with its call to _exit and the TKillPoint type, are defined outside the guarded test. They may still refer to POSIX facilities, so the Windows build has to confirm that everything at file scope still compiles, or those helpers need the same guard. Anything that becomes unused on Windows may trigger warnings. The result should be that the skipped tests report their reasons on Windows and that the POSIX run is unchanged. AMemoryThatCannotBeWrittenRaisesAnErrorNamingIt stays unguarded and keeps its existing VELDRIN_REQUIRE_UNPRIVILEGED check.